The advanced combo box ignores Windows high contrast mode. With a high contrast theme on, it still paints its own looks: transparent faces, bottom lines, custom images, glow selection, styled selection and per-item text colours. The control can blend into its surroundings, its state and focus are hard to make out, and item colours may be unreadable. In high contrast mode every combo look should use the system's colours instead. It should be opaque and framed, with a clear button and arrow, a visible focus indication and readable row text. Users who rely on high contrast need to see this control like the rest of the form.

Today DrawControl works out a base state and a face state and calls DrawFace, which switches on FStyle. It then calls DrawArrow for every style except kacbCombo and hands off to DrawFaceItem. FaceImageIndex returns a picture index for the custom image styles. Nothing on this path asks whether high contrast is on. The row painter applies CustomTextColor and CustomDetailTextColor whenever the item is enabled, and Glow decides on glow from the selection style, hidden selection, focus and enabled state alone. In high contrast we therefore get transparent fields, images, glows and arbitrary item colours. The cause is simply that no branch for that mode exists.

I'll read IsHighContrastOn once at the top of DrawControl and keep it in a member, FHighContrast. FaceImageIndex, DrawFace and DrawFaceItem can then all consult that member without querying the system again mid-paint. The button, check box and list box are getting the same treatment through HighContrastColor with the kahc roles, so I'll use the same helpers from Composition.h. Spreading conditionals through every style case would leave gaps. A single early return in DrawFace into a dedicated DrawHighContrastFace is simpler and matches PaintHighContrastFace on the button. FaceImageIndex returns -1 in this mode so no custom picture sneaks in.

The face needs two shapes. The field looks are kacbCombo and the three transparent variants. They become a window-coloured field framed in window text, with the button rectangle painted in face colours and its own frame. The button state comes from Button.Down, FDropDown or Button.MouseIn, so only the button reacts to the pointer; the field itself stays in the normal or disabled colour. Every other look is one face-coloured button in state S. In both cases the arrow is drawn in the button's text colour by this function, so DrawControl must skip its own DrawArrow call, otherwise the arrow would be painted twice in a non-system colour. The function returns the row's text colour so DrawFaceItem gets the right ink.

Focus gets its own rule. The normal focus rect uses selection colours that may not contrast, so in high contrast I return early after painting a two-pixel kahcFocus frame. For fields it sits one pixel in, measured against the normal state. For buttons it sits two pixels in and uses state s, so it stands out from the face it lies on. In DrawFaceItem the selection in the focused kacbCombo field becomes a fill in pressed window colours with the matching text, replacing styled, colour and glow selection. IsCustomStyleActive is masked by !FHighContrast so style fonts don't apply.

The row painter gains a HighContrast field. It suppresses custom text and detail colours and disables Glow. Recolour is forced on, so the caption uses the passed colour and never the item's own. I need to check that the image and title paths don't bring in colours of their own, and that the FHighContrast member is declared and initialised in the header.

Tests should cover each style with high contrast on. The control should be opaque with a frame, no custom image, no glow, and a single arrow in text colour. A field look should keep its field colour while the button goes hot or pressed. A focused control should get the focus frame and not the dotted rect. Item custom colours should be ignored in high contrast. With high contrast off, painting should stay exactly as before.